The field-draw scenario test that checks exit arrows appear once field 1 is cleared moves the player by writing its velocity directly every frame. Players are now meant to move only through their own per-job update from real input, so writing `vx` no longer drives them. The test should move the party the way a player does, with the right arrow key, and still reach field 1 and clear it.

Today the every_frame callback in ExitArrowsShowOnceAFieldIsCleared fetches PartyObjects[0] and sets its vx to 8 until FieldCleared[1][0][1] is set, then to 0. That relied on the placeholder UpdatePlayers, which only ran the ring menu and MoveInField on each player. The placeholder is going away and per-job updates are taking its place, so a forced velocity probably gets overwritten or ignored. I want to drive the player through the script's key input instead. I use a short tap of DIK_RIGHT from kEnter + 1 to kEnter + 3, then a hold from kEnter + 7 to frame 360, so the tap-then-hold produces a dash. This matches what the crossing scenario now does.

The callback keeps its other job: it records clearedAt and grabs the picture 20 frames after clearing. It only needs the null check on PartyObjects[0], not the player pointer. One edge case is that the hold stops at 360, not at the moment of clearing. The player might keep moving for a while after clearing, so I should check that the captured frame still shows the arrows. Dash speed also differs from the old 8, so field 1 has to be cleared within the 400-frame limit with room left for the frame 20 later.